The platform headers for the console and files now live under an os subdirectory, and this ISAM maintenance header still points at the old locations. That breaks the include, and the comments send readers to the wrong place. The header should build against the current layout again, and its comments should name the right paths.

This header pulls in platform/file.h for platform::StreamFile, which WriteRejectedRecord takes. Its comments send readers to platform/console.h for the console that SayToConsole writes to and that puts the questions to the operator. The platform headers now sit under platform/os/, so the old include probably no longer resolves. The comments would also mislead anyone looking for the console interface. The fix is to point the include at platform/os/file.h and correct both mentions of the console header to platform/os/console.h. The declarations and the namespace stay as they are, so nothing about the engine's behaviour changes.

I could have kept a forwarding header at the old path, but that hides the move, and each real user would still need fixing later. Other sources that include the old paths probably need the same edit, and I still need to grep for them. There is nothing to unit-test here. The check is that everything including this header compiles, and that no reference to the old platform paths is left.